The "Download List" menu command in the manager does nothing yet; it is wired to a not-yet-implemented placeholder. Choosing it should open the Downloading Proxy List dialog, with only one download open at a time, so users can fetch a server list from the web service.

Today the command table maps IDM_DOWNLOAD_LIST to NotYetThere, so the menu item is a dead end. The main window now carries the download state: a downloadDialog handle, a ListDownload pointer while the dialog is open, and a downloadWindow whose main pointer is set at construction. So the command only needs a handler that opens the dialog through RunDownloadDialog. I model it on TestServers, which guards against a second test run, and I return early when main->downloadDialog is already non-null. That way a repeated menu choice cannot start a second transfer.

The dialog itself, including setting and clearing downloadDialog, probably lives in the download dialog code and still needs a look. A test should check two things. Choosing the command with no dialog open calls RunDownloadDialog. Choosing it while downloadDialog is set does nothing.